Some sources don't match the project's formatting style. In a benchmark's case table, several fields are crammed onto long lines, and other files have stray blank lines or manual wrapping the formatter would undo. Bring these files in line with the formatter output so formatting checks pass and diffs stay clean.

The benchmark's `cases` array puts the description and source on one line for each entry, and packs the script, the `{ArgumentKind::..., false}` kind and the expected count onto two lines per entry. The object-building source string is especially long. The formatter wants each field of these brace initializers on its own line once an entry doesn't fit. Elsewhere it also drops a blank line between the gtest include and `<unistd.h>`, and it rejoins the `callSync`/`callAsync` declarations up to a wider column limit. So this is the formatter's configured behaviour, not a hand-picked style.

Running the formatter over the tree is better than hand-editing. It gives exactly what the check expects. Nothing semantic changes: the strings, kinds and expected counts (1000000 and 100000) stay identical. The check is that the benchmark still builds and yields the same results, and that the formatter reports no diffs afterward.